When a command asks the running copy for its status, the answer comes back in whatever language that copy speaks, not in the language of the person asking. The status answer should follow the asker's language (Japanese or English), and asking an older running copy should still work.

Today the control server answers the plain status request with m_handlers.status(), which is translated through whatever translators the running application has installed. Someone who runs the command with RIVO_LANG set differently from the running copy gets text in the wrong language. My plan is to let the request carry a language code ("ja" or "en", via a new languageCode) after the status word. While the server builds that one reply, it installs a scoped translator for that language. Qt asks the last installed translator first, so stacking one on top for the reply's lifetime and then removing it is enough. There is no need to touch the application's own UiTranslations. Japanese is the source language, so the Japanese translator just answers every text with its source and reports itself non-empty. That way it overrides an installed English translation.

If the English .qm file fails to load, I install nothing and leave the copy's current language in place rather than failing. Copying must be forbidden, since the destructor removes whatever was installed. On the client side, a copy started before an update replies "unknown request"; in that case I fall back to the plain request. Tests should check that the status answer comes out in the language that was asked for, whatever language the server runs in. They should also check that the server's own texts are back to normal afterwards, and that the fallback to the plain request works.